The texts that startup hands to the transfer window for the version check, the connection test and the documentation download are put together inside private helpers. Tests therefore cannot check them without driving the whole startup path and reading the values back out of the transfer window. I want those texts to be reachable from the startup interface for a given master window, so tests can confirm the order and content: which slots stay empty, which carry the version directory and file, and which carry the installed version and the target directory. The values handed over must stay exactly as they are today.

At present HandOverVersionParams and HandOverDokumParams live in an anonymous namespace. They read Form_Master directly and pass the texts straight into Form_Run->SetCheckAndDownloadVersionParams and SetCheckAndDownloadDokumParams. The version call takes ten texts. Texts one to five are the connection test's set: empty, version directory, version file, empty, empty. Texts six to ten are the version check's: CurrentVersion, version directory, version file, new-version file name, TargetDir. The documentation call takes the documentation directory, the documentation file and TargetDir. The only record of that layout is a "Table A / Table B" comment, and nothing outside the file can look at the values.

I plan to move the assembly into two functions with external linkage, VersionParamTexts and DokumParamTexts. They take a const TForm_Master reference and return fixed-size std::arrays of ten and three strings. They are declared in the startup header next to RunHalvorne, with a forward declaration of TForm_Master, an include of <array>, and a comment that states the slot layout. The existing helpers stay private and shrink to unpacking the array into the Form_Run setters. Taking the master as a parameter, rather than having the functions read the Form_Master global, lets a test pass any instance. Returning arrays keeps the order explicit. The getters GetVersionDirAddress, GetDokumFileName and the rest must be callable on a const reference. That probably holds, since the header already uses them this way, but it is worth a check.

Behaviour must stay the same. The getters are still called afresh on each call, and the same two handovers still happen in the same else branch. I only reword the comment there so it no longer mentions "table A". A test should fix every slot of both arrays against a master with known settings, so that a swap of slots or a lost empty slot fails loudly.